The "program never called" warning needs its caller to pass a bare language number (0 Japanese, otherwise English). That code is separate from the checker that actually reports the warning. The warning should follow that checker's own language and warning head, so callers cannot pick a language that does not match the rest of its output.

Today PrgNeverCalledTextA takes an EngineId, an int lang, the 0-based START line and the program name. It returns one line with the head included, ended by a line break. The name is in double quotes for kEngAP and kEngNA and in apostrophes for kEngNH. Every caller has to work out the language on its own and pass 0 or another value. That duplicates knowledge the checking object already holds and risks a warning in the wrong language. So I replace lang with a const TCommonBase& who. The text then takes both the head and the language from who. I forward-declare TCommonBase rather than include its header, because only a reference is needed here.

The old doc sentence, which said the head is included and lang 0 means Japanese, has to be rewritten to describe who. Every call site must now pass the checking object instead of a number. The implementation needs the full TCommonBase definition to read the language. The placeholder stubs for the program-name and label checks are leaving the stub file, probably because real versions now exist. A test should pin down the exact line per engine: the quoting style, the START line kept as passed (0-based), the single trailing line break, and Japanese versus English output following who.